The "check for updates" link in the About window trusts too much of what comes back. A reply without its closing marker, or one that ends only because the connection closed, is still offered as an update, though it may have been cut anywhere. The server's version text goes into the question raw, so line breaks, direction marks or control characters can fake lines or reverse words. A very long version cuts off the question's own ending. A header that never ends keeps the window busy after it closes. All of these should fail cleanly or be shown harmlessly.

Today the check's question is the fixed sentence "Você está utilizando a versão 3.3.1\n\nDeseja atualizar para a versão %1 agora?", with the server's version dropped in as it arrives. The link's test table also takes a reply with no closing "!*!" after the installer address, the "instalador sem fechar" row, as a valid offer. The long-version test only asks that the box text end in an ellipsis. So a truncated address, whatever it happens to name, is trusted, and the version's bytes share the sentence with the program's own words.

My fix has three parts. A reply counts only if it ended where its server said it would, through a Content-Length or chunked framing. A reply that ends only when the connection does is dropped like a missing one, even when its bytes look whole. The download side's "sem tamanho" row now expects an empty text, so the rule should probably live in the shared reading code, which still needs a look. A missing closing marker, with or without a trailing CRLF, also ends in "Não foi possível conectar ao servidor". The new test on connection-ended replies cuts one right after "/setup" of "/setup-3.4.0-full.exe", so the shortened address names another real route. It checks that this route is never fetched and that UpdateLink stays empty.

For the version text I keep the server's characters but neutralise them. Anything that would start a new line (CR, LF, NEL, the line and paragraph separators), every bidi control (RLO, LRE, PDF, RLM, RLI, and a PDI that would close the isolate early), plus TAB, NUL and DEL, each becomes U+FFFD, a lone CR two of them. That way a reader sees that something was there instead of having it dropped without a trace. The version then sits between FSI and PDI, so right-to-left letters such as Hebrew still show as they are but cannot reorder "agora?" after them. CR LF gives two replacement characters and a lone LF one, which the rows pin exactly. I add a small Oferta helper in the test so every expected message is built the same way.

Truncation moves from the box to the offer. If the box elides the whole string, the question loses its end and the PDI with it. So the server's text is cut first, ending in an ellipsis inside the isolate, and the visible text ends with "…", then PDI, then " agora?". The raw reply path, which shows the whole reply when it cannot be read, still lets the box cut it.

Last, closing the window during a header that never ends must stop the check. The fixture's CabecalhoSemFim mode sends 64 bytes of one header every 5 ms. The test closes the window from a timer at 100 ms. Both the close call and the return of Label10_Click must take under 200 ms, and no message may be shown. Then the fixture's BytesEnviados must not grow over the following 300 ms, which proves the socket was really let go rather than read and thrown away. The dialog probably needs an abort tied to closing, and a cap on header size is worth checking too.

Elsewhere, rotulo_clicavel.h now comes from controls/ rather than shell/, so the include changes. The fixture gains corteEm for cutting at a chosen byte, and the download tests trust their certificates through a different helper. The offer test that accepts the update now expects Oferta("3.4.0") ahead of the closing notice.